The recorded review end-to-end test drives the "Добавить графики..." parameter picker by calling widget methods directly. It selects the tree node in code, sends Space to the tree, and calls the OK button's click(). So it never tests what a user actually does through the window. The picker should be operated the way a user operates it: expand the tree, tick GR by real input, press OK. The test should also fail cleanly if the dialog is not the expected picker.

Right now the scripted handler casts the dialog with qobject_cast and dereferences the result without checking it. A wrong dialog would crash the test run instead of reporting a failure. I'll check the cast and, if it fails, call ADD_FAILURE and return mrCancel. After that, the test sets the selection with tvParams->SetSelected and sends Space straight to the tree widget. It then confirms with OKBtn->click(). None of that goes through the window, so focus, hit-testing and event filters play no part. It never presses btnExpand either, so it probably only passes because GR happens to be reachable without expanding the tree.

A neighbouring LAS review test already clicks through the window with a local ClickInWindow helper. That test also has a scroll, click-on-name, Space sequence, with expectations on Selected() and StateIndex(). The workstation test has its own variant of ClickInWindow. Copying either into this file would add a third copy. Instead I'll use a shared WindowInput module, bring it in with using namespace, and make the LAS test use it too. I'll rely on its ClickInWindow overload that clicks the widget's centre, and on CheckInPicker for ticking a node the user's way. I'm assuming the expectations that CheckInPicker carries over from the LAS test still hold here: GR starts unchecked and ends checked, and the test should keep pinning that. The QToolButton include is there for btnExpand. The dialog must be shown before any clicks, and it already is.